Plain SELECT queries on SQLite still go through Qt's row handling, which costs more than a look-up of a few rows returns. I want SQLite to read such queries directly as a bulk read, while PostgreSQL behaves as before. The existing test about a read query being kept without cutting off the next one must still hold on both backends.

Today Consulta::Open always closes the reader, prepares, binds and runs through Qt, so every SELECT pays Qt's per-row overhead. I am making Open take a direct engine read when the connection has a SQLite handle, the query uses named values rather than positional ones (m_posicional false), and the trimmed text starts with SELECT, ignoring case. Everything else keeps the Qt path. I limit it to plain named-value SELECTs so I don't have to handle positional binding or statements that write.

This breaks the test UnaConsultaLeidaSeGuardaSinCortarLaSiguiente. After a read query closes, it checks that a Qt prepared statement was kept through TomarPreparada. On SQLite the statement that gets kept is now the engine's own. So on SQLite the test should take it with TomarSqlite, expect it to be non-null, and return it with DevolverSqlite using the connection's generacion(), so the later queries in the test can still reuse it. On PostgreSQL the old TomarPreparada check stays.